The C++ sources, including this header and the tests, follow no single layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and long statements and short loop bodies are crammed onto one line. Diffs get noisy and reviews are harder than they should be. I want every file in one consistent, tool-enforceable style so that future changes show only real edits. Behaviour, names and declarations must stay exactly as they are.

Right now the header mixes styles. `ByteImages` puts `template <int Len, int Count>` on its own line above the class. `Get`, the pointer overload of `Set` and `SetByte` open their braces on a separate line. `public:` and `private:` in both `ByteImages` and `TReservBlocksClass` are flush with the class. The `QByteArray` overload of `Set` sits on one very long line. The tests show the same pattern: brace-on-next-line functions and `TEST` bodies, one-line `for` loops, and long aggregate initialisers for `Field` packed several members to a line. There is no real defect. The problem is that nothing enforces one layout, so each edit drifts.

Hand-editing a few files would leave the rest inconsistent and would drift again. I'd rather run one formatter over the whole tree in a single pass with no logic mixed in, so the change is purely mechanical and easy to review or skip in blame. The resulting style attaches braces and indents access specifiers by two within four-space bodies. It joins short template headers onto the class line, breaks long calls and loop bodies onto their own lines, and puts one element per line in braced initialisers that don't fit. Alignment of trailing comments and table-like initialiser rows in the tests changes too. That is whitespace only.

The risk to watch is anything that isn't purely whitespace. Includes must not be reordered in a way that changes meaning, and no tokens should change inside Cyrillic string literals such as "Вход %1". Other files probably need the same pass. The check afterwards is that everything still compiles to the same thing and the existing `ServClass` and `TProgFBClass` field tests still pass. Ideally a format check goes into the build so the style holds.